Dead-code analysis misses type names that are written as strings outside annotations. Aliases such as `Orders = List['Order']`, `Orders: TypeAlias = 'List[Order]'`, their class-level forms, `NewType('Id', 'Order')` and `TypeVar('T', bound=List['Order'])` all treat the quoted name as a plain value. `Order` then looks unused. Separately, the common plugin-loader call `__import__(name, globals(), locals(), [])` counts as reading the whole module namespace, which makes the analysis needlessly cautious. Both should give the right answer: these strings count as type uses, and handing the namespace to an import does not count as reading it.

At present `string_role` decides whether a string names a type. A string directly under a module-level assignment is a constant or a value. A string inside a call's arguments is a type only for `cast` (first argument) and `TypeVar` (every argument after the first). Any other string is a type only if some ancestor is a `type` node. So `List['Order']` on the right of an assignment is treated as a value. `NewType` is not recognised at all, and a bound written as `bound=List['Order']` is never inside a type node.

My plan is to mark alias assignments when they are recorded. I do this at module level and also in the class-body branch of `record_assignment`, which today does nothing for classes. An assignment counts as an alias when its left side is a single identifier and one of two things holds. Either the right side is a subscript whose head is a well-known generic from typing, collections.abc or the builtins, or a name already noted as an alias. Or the assignment is annotated `TypeAlias`, and only the `name: type = value` form has five children. I store the alias's right-hand node and add its name to a set, so `Pair = Tuple[T, T]` makes a later `Pair['Order']` an alias as well. Plain `Wrapper['Order']` stays a value unless it is annotated `TypeAlias`.

In `string_role`, a bare string that is exactly the alias value becomes a type. When no type node encloses the string, I ask one further question, using the outermost type part that holds it and the ancestor above that part. Is that part the alias value? Is it a later argument of `TypeVar` or `NewType`? Is it the `bound=` keyword of `TypeVar`? If so, the existing walk below still runs, so `Literal['Order']` inside an alias stays a value. `NewType` joins `TypeVar` in the direct-argument rule, which makes `NewType('Order', int)` a value because the first argument is the new name. Strings in one list share a call, so I cache the last call and its answer rather than re-reading the callee name for each string.

I leave some cases alone on purpose. Assignments inside functions are never aliases, since `record_assignment` only applies the typed-assignment rule there. A generic passed to an ordinary call, as in `x = f(List['Order'])`, stays a value. `default=` on `TypeVar` stays a value. The alias marker is reset at every module- or class-level assignment, so it never leaks into the next statement.

For namespaces, `record_namespace_read` takes a callee node it never uses, so I drop that parameter. Before classifying the read, I check whether the `globals()`/`vars()`/`locals()` call sits in the argument list of `__import__` or `importlib.__import__`, either positionally or as a keyword argument. If it does, the call is skipped entirely, because the import only looks up where the module sits. A lookalike such as `builtins_import(name, globals())` must still count as a whole read. The index arithmetic needs bounds checks: the argument list sits two levels up, or three through a keyword argument.

The tests should pin down each alias form above as a type use. They should also cover the negatives: `Wrapper['Order']` without an annotation, `Literal` inside and outside an alias, the `NewType` name, function-level aliases and generics passed to calls. For namespaces, they should cover positional and keyword `__import__` forms, `vars()` as `globals=`, and the lookalike callee.